The tray icon never turns up if the desktop's notification area starts after the monitor window, for example when a panel loads late at login. It should appear once a notification area exists. Switching "always on top" has a second fault: the window creeps upward by its title-bar height every few toggles, and now and then comes back with no caption. It should keep its place, size and frame across any number of toggles. The window's reported position is also stale after the caption changes, which puts saved and restored places out.

Today the constructor takes a plain bool `trayAvailable` and calls `CreateTrayIcon` only when it is true. The answer is fixed at startup, so a notification area that appears later never gets an icon. I change the parameter to a `std::function<bool()>` that is kept in `trayAvailable_`, and I always create the tray icon and its menu. The tray code can then ask the function again later and show the icon when a tray shows up. Every caller of the constructor has to pass a callable now, and I still need to check each of them, tests included.

`ChangeWindowFlag` reads the visibility and `GetWindowRect`, calls `setWindowFlag`, moves the window back and shows it again. `setWindowFlag` destroys and re-creates the native window. The window manager then places the new window itself, and `MoveWindowTo` cannot fully undo that. That is where the creep by the title-bar height and the lost caption come from. `GetWindowRect` adds its own error. It takes the corner from the widget's `frameGeometry()`, and that copy is only renewed when the window moves, not when the window manager redraws the frame after a caption change. So the place we save can already be wrong.

The fix is to stop re-creating the window. When `windowHandle()` exists, I record the new flags on the widget with `overrideWindowFlags` and give them to the live `QWindow` with `setFlags`. The window keeps its place, size and stacking, so nothing needs saving or restoring. Before the first show there is no native window and nothing to keep, so plain `setWindowFlags` is enough there. In `GetWindowRect` I ask the `QWindow` for its frame directly and fall back to the widget's copy when there is no handle yet. The size still comes from `geometry()`.

Tests should toggle topmost several times on a shown window and check that the rectangle stays the same, the window stays visible and the caption is still drawn. They should also toggle it before the first show. For the tray, a callable that returns false and later true should end with the icon visible.